Vehicle routes are refused outright whenever neither the shortest way nor the roomier way has room to turn at a sharp corner, even where the vehicle could drive round that corner as best it can and reach room to turn soon after. The gurney sent into the west part of Exam 1 is refused today, and so are other destinations reached the same way. Such routes should be shaped and driven, and only truly impossible ones refused, so that vehicles reach places people plainly can get them to.

Today ShapeForVehicle tries two candidates through the shaped lambda. The first is the shortest corners between shortestBetween. The second, only when turning, is the roomy way from keptToRoom between roomyBetween. Each is squared through doorways, widened and then checked by GiveRoomToTurn. If both fail, it raises an error at kLevelError and the route is refused. GiveRoomToTurn is all-or-nothing here: a sharp corner with no room to turn in place sinks the whole way, even when the vehicle could round it by steering and find room a little further on.

I plan a third attempt as a last resort. I give shaped a drivingRound flag and pass it straight to GiveRoomToTurn, which has to change to accept it and, when it is set, let the vehicle drive round a sharp corner as well as its steering allows as long as it reaches room to turn soon after. I keep the existing two attempts with the flag false so that routes that pass today come out unchanged. The new attempt runs on a fresh copy of the original corners with shortestBetween, not on the roomy way, because the aim is the shortest way that merely tolerates the corner. It reuses caughtAgain for the caught point. The error path stays for the case where even this fails, so what the error reports after a third failure needs a look.

The scenario table has to follow. The gurney to (-11.25, -6.25) is probably now accepted and its expectation goes away. The one to (-9.75, -7.75) is still refused, but now at the bed's corner, which it would reach heading north. Tests should check that both outcomes hold and that the earlier cases keep their results.